The test-support helper that wraps a facade server in a thread is more verbose than it needs to be. The facade and the served wrapper should read as plainly as the rest of the tightened test code, without changing what any test sees.

Today test_facade is a class with an explicit public section, though it only overrides dispatch. served starts the server and spawns a thread for server.run() only when start() returned 0. Its destructor stops the server and joins the thread only if it is joinable. That conditional bookkeeping exists only because no thread might be running. Making test_facade a struct says the same thing more briefly.

I want to always spawn the thread. That relies on run() returning -EINVAL at once when the server was never started, which I still need to confirm in the server code. If it holds, the thread always exists and ends by itself on the failure path. The destructor can then call stop() and join() unconditionally, and I'll note the assumption in a comment at the spawn. One edge case needs a look: stop() on a server that never started must be harmless. A test should build a served whose start fails, for example a name that is too long, and check that started is nonzero and that destruction returns promptly rather than hanging in join.